The editor-life test sources do not share one layout. Some one-line function bodies sit on the same line as the signature, some short enums are written on one line, and the case table is aligned into columns by hand. A few lines run far past the width the rest of the code keeps to. Other test and deliverable files have the same mix. The wanted outcome is a single consistent, formatter-driven layout across these files, so that later edits produce small diffs with no layout churn. The behaviour, the timings checked and the printed figures must stay exactly as they are today.

In this test file, the timing helper `now()` is a one-liner, and `Moment` is a five-value enum written on a single line. The `cases` table pads its labels with spaces so the `Moment`, timing-triple and limit fields line up in columns. `runLoopFor` carries a default lambda argument on its signature line, and the header printed before the figures in `ClosedAtAnyMomentReturnsAtOnceAndLeavesNothing` is one very long string literal. None of this is wrong, but the other files being touched alongside are being brought to the same style. Those include the deliverables helper with `nowMs()`, the thirty-cycle test, the host-key test and the room-share benchmark. Leaving this one hand-aligned would break the consistency the work is after.

I'll apply the formatter's rules and not patch the spots by hand. That means braces on their own lines for function bodies and enums, one enumerator per line, and single spaces in aggregate initialisers instead of column padding. Over-long lines wrap, and string literals split by adjacent-literal concatenation. I could keep the aligned `cases` table by fencing it off from the formatter, since it reads well as columns. But that exception would be the only one among these files, and the table stays readable with single spaces. So I drop the alignment. The `runLoopFor` signature wraps after the opening parenthesis, which is what the formatter gives for a default lambda argument.

The one part that needs care is the header string. Splitting it into two adjacent literals must keep every character, including the spacing around "of it CPU ms" and "(median, worst)". The console output then stays byte-identical, and anything reading those `[ figures  ]` lines is unaffected. The split has to keep the space after "CPU ms", at the end of the first piece, so the words don't run together. The enumerator order in `Moment` stays the same, so the `Case` entries and any switch on `Moment` mean what they did. The values in `cases` are unchanged as well.

Since only the layout changes, there is no new behaviour to test. I'll rebuild and run the existing editor-life tests and check that they pass as before, and compare the printed figures header against the old text to confirm the split string matches. Running the formatter again over the file should leave it unchanged, which shows the layout is stable.